Loading a full triplet table of the TSP1 energy (8000 grids of 1296 values at 36 bins) is still slower and more memory-hungry than it needs to be. Each grid is its own heap allocation made on first fill, and the number reader is private to the energy code, so it cannot be checked or reused on its own. Loading a full table should take a few tenths of a second. Every value must read exactly as the C library's strtod reads it, including signed zero and long or exponent forms. Energy lookups, the filled-grid count and the "unfilled grids read 0" rule must behave as they do now.

Right now `TSP1Energy` keeps `grid_` as a vector of `kCodes`³ vectors. `InitializeMemory` assigns that many empty inner vectors. `Load` calls `assign(values, 0.0)` on a grid the first time a record reaches it. `Energy` returns 0 for an empty inner vector, and `filledGrids` counts the non-empty ones. The block reader, `TokenScanner`, sits in an anonymous namespace in this file. It reads blocks, skips blanks, and hands each token to `std::from_chars`, refilling when a token runs into the end of the buffer.

The cost of a full load comes from two places. One is the thousands of separate allocations and the pointer chase through `std::vector<std::vector<double>>` on every lookup. The other is the per-number parse. I could tweak the nested vectors in place, for example by reserving, but the shape itself is the problem. I'd rather hand the storage to a small class, `TSP1GridStore`, that owns the grids and exposes only what this file needs: `reset(count, values)`, `zero()`, `fill(index)` returning a writable pointer that allocates on first use, `grid(index)` returning null for an unfilled grid, and `filled()`. With that in place `value()` takes a `const double*`, `Energy` tests the pointer for null, and `filledGrids` becomes a one-line forward. I'm also moving the scanner into its own header as `TSP1TokenScanner`. That way it can be tuned and tested apart from the energy code, and this file sheds its `<charconv>` include.

The sizes need care. `InitializeMemory` now computes the per-grid value count itself, and it must be 0 when `binCount` is below 1. `Load` still computes `values` from `binCount` directly, as before. `ReleaseMemory` becomes `reset(0, 0)`. `InitializeEnergy` used to zero only the grids already allocated and leave them allocated. I need to check that `zero()` keeps that, so `filledGrids` reports the same count after a reset of energies.

Records for a letter outside the twenty are still read in full and dropped. Without a store slot to write into, they go into the local `discarded` buffer, resized to `values`, with its data pointer as the target. A second record for the same triplet simply overwrites the grid that `fill` returns. The loop still writes `target[0]` before reading the rest, so a pointer from `fill` has to be valid right away.

Parsing is where the results could change. `from_chars` rounds correctly, and any quicker route I give the scanner for short plain decimals has to agree with it to the last bit. That includes 17-digit values like 0.30000000000000004, integers beyond 2^53 such as 9007199254740993 that need correct rounding, "-0" keeping its sign, forms like "5." and ".5" and "007", explicit plus signs, and exponents. The existing rules stay the same: "inf", "nan" and hex are not numbers, and a token stops at the first character that does not fit. The header comment gains a note that files are read in blocks and a full table loads in a few tenths of a second. The header also includes the store instead of holding the nested vector.

The test should load one record per token into a two-bin table and compare `Energy` against `std::strtod` on that token. It should also check `signbit`, so that -0 cannot pass as +0. The tokens should cover short decimals, long digit strings, exponents, and leading signs and zeros. The existing test with long tokens and large files still guards the buffer-boundary refills and the filled-grid count.